The source tree no longer matches the formatting that its clang-format configurations produce. In this pattern-matching file, short inline functions, single-statement `if` bodies, `case` labels with one statement, and long argument lists are still wrapped at a narrower width than the current style allows. Running the formatter therefore rewrites lines the author never touched, which clutters reviews and would make any formatting check fail. I want this file, and the rest of the tree, to match what the formatter emits, with no change at all to behaviour.

Today the matcher's code is wrapped more tightly than the style now asks for. `pat` takes three lines for one return expression. `matchCapture` and the word-boundary branch in `match` put a short `return` on its own line under the `if`. The `')'` case and the two `default:` cases put a lone statement on the line after the label. The `luaL_argcheck` call in `strGsub` wraps its message argument onto a second line. The current configuration allows a wider line, lets short functions collapse onto one line, and puts a short case body on the same line as its label. Nothing in any of these spots changes what the code does.

I re-run the formatter and keep its output rather than joining lines by hand. Hand edits would only drift again the next time someone formats. The other files in the tree follow their own configurations. The game and fuzzer code gets Allman braces and four-space indents, as in `Sandbox` and the `LLVMFuzzerTestOneInput` harnesses. The scripting-runtime code keeps attached braces and two-space indents. The same pass aligns trailing comments, as in `luaZ_read`, narrows the gap before the comment on the `strFind` declaration, and collapses `posRelative` the same way as `pat`. It can also split a line the other way: the `ASSERT_EQ` loop in the runtime test goes past the limit, so the formatter moves its body onto the next line.

Whitespace-only passes carry a small risk that I check before I trust them. I need to confirm the formatter did not reorder includes in a way that matters, and did not put two statements on one line where a macro such as `luaL_error` or `luaL_argcheck` expands to something odd. I also check that comments stay attached to the code they describe, for example the one above `pat`. No tokens should change, only whitespace and line breaks. Comparing the token streams, or simply rebuilding and getting the same warnings, confirms this.

For verification, the existing tests should pass unchanged, including the pattern-matching cases for `find`, `gfind` and `gsub` and the runtime reallocation test. What a test should really pin down is the formatting itself. Running clang-format in dry-run mode with errors on any change, over every configured source directory, should report nothing. That check stops the tree from drifting out of style again.